The benchmarks that compare storing a 2000-ticket form against a ticket query plus bare insert are hard to compare at each database size. Today each benchmark runs through all of its sizes before the other one starts, so the pair for a given size runs at different moments on a database in a different state. I want each size's pair to run back to back, so their timings are directly comparable.

Right now BM_FormAndStore2000 and BM_TicketQueryPlusBareInsert2000 are each registered once with Arg(10000), Arg(100000) and Arg(200000). Google Benchmark runs every argument of one registration before moving to the next. So all three form-and-store runs come first, then all three query-plus-insert runs. By the time the comparison runs for 10000, the form-and-store runs for all sizes have already run. Anything they leave behind in the database, like inserted rows or a warm cache, probably skews the comparison. Since the point is to compare the two costs at the same size, they should run together.

The simplest fix is to register each benchmark once per argument and interleave the registrations, because registration order sets run order. I'll keep the millisecond unit and leave the other benchmarks alone. I'll also add a comment explaining why the registrations are split, so nobody folds them back into chained Args. Separately, the readTickets check in DocForgeOnSeans now filters on SENDID directly, which changes what the check costs. It's worth confirming that the benchmark numbers still measure what they claim.